The socket stack only speaks IPv4. A client cannot connect to an IPv6 address such as "::1" or "2001:db8::7", and a host name that resolves only to IPv6 addresses cannot be reached. Servers likewise cannot listen on or accept IPv6 connections. The stack should handle IPv6 sockets and IPv6 address text end to end. That covers making, binding, connecting, accepting, and naming the peer and local ends in IPv6 text. Resolving a name should be able to return IPv4, IPv6, or either. The network components should still default to IPv4, as the launcher has always connected, so existing behaviour is unchanged.

Right now the stack interface assumes IPv4 everywhere. NewSocket always calls Socket with Id_PF_INET. Addresses cross the interface as a uint32_t through AddressToText and ParseAddress. The Windows binding builds a TSockAddrIn in Bind and Connect, and turns what accept, getpeername and getsockname return back into dotted text. There is no way to ask for an IPv6 socket, and no way to recognise an IPv6 literal. When HostToAddress resolves a host, it yields a single IPv4 address.

I want to keep the string-based shape callers already use. Addresses stay text, and the family rides alongside as an int32_t, as Bind and Connect already accept AFamily. I add Id_PF_INET6 and give it the Windows value 23, because the stack speaks Windows numbering throughout and the POSIX binding translates. NewSocket gets a trailing family parameter that defaults to Id_PF_INET, so every existing caller keeps making IPv4 sockets without edits. I considered widening the uint32_t address APIs instead. That would ripple into every caller for no gain, since the socket handle already carries IP text.

Two new pure virtuals go on TIdStack. GetHostAddresses returns every address for a name, or the literal itself, in the resolver's order, limited by a new TIdAddressFamily enum with the values afIPv4, afIPv6 and afAny. It raises EIdSocketError when nothing matches, so a client can try each candidate in turn. ParseIPv6Address validates a literal and optionally fills sixteen network-order bytes. On top of it sit two non-virtual helpers. IsIPv6Address calls ParseIPv6Address with nullptr. FamilyOf maps text to Id_PF_INET6 or Id_PF_INET, so code that only has an address string can open the matching socket. TIdStackWindows must override both virtuals, and any other stack implementation probably needs the same, so I should check.

In the Windows binding, Bind and Connect switch to a generic TSockAddr built by a shared helper. For IPv6 it parses the text through getaddrinfo, and empty text still means any local address. An out-of-range port or unparsable text fails with 10022 (kWsaEInval), as the old FailWith did. Accept and the name queries print IPv6 in the platform's shortest form and keep dotted text for IPv4. In the IO handler, hosts from URLs may come bracketed as "[::1]", so the brackets need stripping before resolving. Connecting then has to walk the resolved addresses, opening a socket of each address's family.

A few edge cases need care. "[::1]" itself must not count as a literal, because brackets belong to URL syntax, not to the address. Anything that is not a literal must be rejected: "127.0.0.1", "localhost", "::g", nine groups, and the empty string. Upper-case hex like "FE80::1" and IPv4-mapped forms like "::ffff:127.0.0.1" must be accepted. Asking for "::1" under afIPv4 has to raise rather than return an empty list.

The tests should cover the parser's bytes for "2001:db8::7", the accept and reject sets above, FamilyOf both ways, and GetHostAddresses on literals, including the throw. They should also run a real loopback round trip over ::1: bind, listen, connect, accept, check that the accepted socket's family is Id_PF_INET6 and that peer and local names read "::1" with matching ports, then send a few bytes across. That round trip should be skipped on machines without IPv6 loopback.